CRC-16 helpers (CalcCRC16, CRCCITT16) sit in the orvelle namespace and take only QString, so code holding raw bytes must convert them first. They belong in tessarin beside the byte and hex helpers, accept bytes too, and keep giving exactly the same checksums.

Today CalcCRC16 in orvelle keeps the register in a quint32. For each QChar it XORs the character's low 8 bits, shifted left by 8, into the register. It then runs 8 MSB-first shift rounds against the polynomial and masks the register to 16 bits. CRCCITT16 calls it with 0x1021 and initial 0xFFFF. I am moving both into tessarin, declared next to BytesToHex and HexToBytes, and adding QByteArray overloads. Moving them means the orvelle definitions go away, so every existing caller probably needs the tessarin qualifier and the new header; I still need to check each one.

For the byte overload I must cast each char to an unsigned 8-bit value before shifting. A signed char would sign-extend and corrupt the upper register bits. The QString overload must keep the low-8-bit rule and can share one loop with the byte overload. Tests should check that "123456789" gives 0x29B1 through both overloads and that empty input returns the initial value. They should also cover bytes at 0x80 and above, and confirm that a QChar above 0xFF gives the same result as its low byte.